The Report Options dialog has a button that refreshes the reports index. It should rebuild the list of reports and then open it, so the user sees the refreshed list right away and does not have to find it in the folder by hand. Today it does not open the list after refreshing.

Right now the report options dialog procedure handles IDC_RO_REFRESH_INDEX by calling WriteReportsIndex() with no arguments. The report code is moving into its own views/test_report.h header. There, WriteReportsIndex takes an int open. With 1 it opens the rewritten list, using the installed gOpenReportPage hook when one is set. It returns 0 when the list cannot be written. The dialog therefore has to include that header and pass a value. The user clicks this button to see the list, so I pass 1. Other callers probably refresh the list after writing a test report, and I expect those want 0 so that no second page opens. Those call sites still need a look.

I ignore the return value, as the dialog does now. Whatever error the writer raises is reported by the writer itself. A test should check that the button rewrites index.html under gReportsFolder and asks the open hook to show it. It should also check that when no hook is installed, nothing is opened and nothing fails.